Temporary files made for downloaded URLs should get their suffix from the URL's real path. Today this file has its own small URL splitter, and it can disagree with how the rest of the project reads the same address, for example when a query follows the host directly. URLs should be read the same way everywhere.

Today `make_temp_file` calls a local `url_path`. It finds "://", then the next '/', and cuts at the first '?' or '#'. If there is no "://", the whole string counts as the path. If there is a scheme but no slash, the path is empty. Because it looks for the first slash anywhere after the scheme, a URL such as host?x=/a.png yields "/a.png" as the path. That gives the file a suffix that comes from the query, not the path. The GitHub helper, the WebSocket client and the proxy code each have similar private parsers. A shared `parse_url` in infra/url.h replaces all of them, so I drop `url_path` and use that parser here instead of patching the local copy.

If parsing fails, I use an empty path, so the file gets no suffix. This also covers text without a scheme, which used to be read as a path in its own right. I expect `parsed->path` to exclude the query and fragment, but I should check that. Tests should cover the suffix for a plain file URL, and for a URL with a query or fragment that contains dots or slashes. They should also cover a URL with no path, one with a query straight after the host, and unparseable input.